The two-copies printing check is meant to show what happens when two clerks press Print at the same moment, each expecting its own employee on the printout. Today the copies only start together. After that each one stores and prints at its own pace, so one can run ahead and the other copy's record is rarely in the staging file when a print happens. The check can pass without testing anything. Each round should have both records stored before either copy prints. A copy that fails should not leave the other waiting, or leave a process behind.

At the moment each copy waits at the start until the other is ready. Then it loops COUNT times. In each round it writes its staging record through `records.staging.Write`, points the printer at its own PDF, runs the engine and checks that `records.last` is whole and names this copy's employee. Nothing links the two loops after the starting line. A small difference in timing, such as one engine run being slower, grows over the rounds. The copies then interleave loosely, or one finishes before the other gets far. The collision the test is named for, where a record is read while the other copy's record is also in the file, becomes chance.

I want the copies to move in step, one round at a time. After a copy stores its record for round i, it creates a marker file named after its key. Judging by how I build the other copy's name from `other` and `i`, the key name is probably "COPY-i". The copy then polls for the other copy's marker for the same round before running the engine. Whichever copy stored first will find both records in the file when it prints. That is the situation the test is supposed to create. I use marker files in the shared folder because the start-up wait already works through that folder. That keeps the two processes free of sockets or shared memory. I still need to look at how the start-up handshake names its files, so the new names do not clash with it.

The main risk is a deadlock. If one copy fails to store or print, it returns early, and the other copy would wait for a marker that never appears. So every failing return goes through a small `stop` lambda that writes "COPY.stopped" and returns 1. The waiting loop gives up when it sees that file or when a 60000 ms deadline per round passes, and it reports which printout it was on. The copy that gives up writes its own stopped marker too. Failing to create the stored marker counts as a failure as well.

The test driver also has to change. It currently calls `ASSERT_TRUE(waitForFinished)` inside the loop over copies. If copy A hangs, the assertion returns early and copy B is never checked and may keep running. I want to wait on both copies first, kill any that did not finish, and only then assert on each one.

The test should pin down that both copies exit normally with code 0, and that each prints its own name on the last printout. It should also check that the began and ended times overlap, which the lockstep now makes reliable rather than lucky. A copy that stops should make the other fail quickly with a clear message, not time out.